The startup cache picks the wrong default class-data archive for some heap settings. It only looks at -Xmx and the compressed-oops flags. So a heap set with -XX:MaxHeapSize= or a run with -XX:+UseZGC is still matched with classes.jsa, although the VM maps classes_nocoops.jsa there. Malformed or oddly written sizes are also read loosely. The choice should follow the VM's own rules, so the cache is built over the archive the VM actually maps.

Today defaultArchiveName walks the options and lets the last one win. It handles only -XX:±UseCompressedOops and -Xmx. For -Xmx it reads leading digits with saturation and applies a unit only when exactly one character follows the digits, via unitMultiplier from memory_share. Anything after the digits that is not a single unit is read as a plain byte count. -XX:MaxHeapSize= is ignored, and so is -XX:+UseZGC, which also runs without compressed object pointers. Both cases get classes.jsa when the VM wants classes_nocoops.jsa.

I'd rather not bolt more prefixes onto the inline digit loop. I'll pull the size reading into one helper that both -Xmx and -XX:MaxHeapSize= share. It accepts only digits plus at most one of k, m, g, t in either case, and treats anything else as "not a size". It strips leading zeros and compares against 32 GB shifted down by the unit. Any number longer than 15 digits counts as large rather than overflowing stoull. That keeps an absurd size large, as the old saturation did, and lets the memory_share include go. The new name, baseArchiveName, says which role the archive plays. The plan tests should probably stop taking a fixed defaultArchive input and find the archive under the runtime home. That wiring still needs a look.

The test should pin the empty option list, the exact 32 GB byte boundary, "1T", and a huge MaxHeapSize. It should also pin -XX:+UseZGC, that -Xms is ignored, and that the last option wins both for -Xmx and for the compressed-oops pair. Malformed forms such as "0040g9", "g" and a bare "-Xmx" should give classes.jsa. A fuzzer entry should check that arbitrary text after either prefix always yields one of the two archive names.